The per-subcommand help of juanzhi-cli is laid out badly on a terminal. The option descriptions are Chinese and each character takes two columns, so the descriptions do not line up and long lines run past 80 columns. Option values also show generic placeholders instead of Chinese names such as 文件 or 编码. The help should line up cleanly and fit an 80-column terminal.

The parser's stock formatter pads option names to a fixed width by counting bytes as columns. A UTF-8 Chinese character is three bytes but two columns wide. So wherever a name or placeholder contains Chinese, the description column drifts, and long descriptions are never wrapped to the screen width. I plan to install a formatter subclass in speakChinese. It keeps a description column of 26 and routes both make_option and make_subcommand through a shared helpEntry helper in cli/help_text.h. That helper measures with terminalColumns, so the test can use the same measure. Fixing individual strings would not hold up as descriptions change, so the fix belongs in the formatter. I will also give the merge, split and replace options Chinese type_names (文件, 编码, 名字, 文件夹).

The test loops over every subcommand's help output. It checks that no line exceeds 80 terminal columns. For lines starting with "  -" or "  FILE", it finds the first double-space gap after column 2 and checks that the description starts at column 26.